matchUserTerms gives wrong heights for variables whose context uses a two-sided grid. Each user term is sampled evenly over its own universe, but the result's degrees sit at the grid's points, which split at the centre. The two are compared index by index at points that do not match. It is also slow: every call re-discretises every term and allocates. A term that has no set breaks it. The heights should be read where the set's degrees actually lie. Samples should be reused while the terms and grid stay the same. Callers in loops also need a form that fills a vector they supply.

Today matchUserTerms does all its own work. It dynamic_casts the context to CBasicSettings and calls toDiscrete(&n) on each user term's set with the result's point count. It then takes the max of the pointwise min and deletes each sample. CUserTermLevels already exists with a cache keyed on a CContextState stamp and the point count, but matchUserTerms never uses it. Its sample also always uses toDiscrete, so even routed through the cache the answers would be the same. When the variable lies on a two-sided grid, the result from a CNewLSettings context has right points from centre to high and left points from low to centre. A term sampled evenly over its own universe has its j-th point somewhere else, so the heights are simply wrong.

The fix is to let matchUserTerms hand off to a CUserTermLevels kept in the variable. I make it mutable, because matching is logically const. On a two-sided grid the term levels sample each term through discretizeUserTerm with the variable's m_discretization and m_discretizationLeft, which is how the context builds the rule cells that name the term. That puts the term's degrees on exactly the points the set uses. discretizeUserTerm is not const, so I need a const_cast. The static_cast to CNewLSettings is only sound if the context-state helper reports two-sided only for that class, and I still need to check that. I only treat the grid as two-sided when both parts have at least 2 points, right + left − 1 equals n, and low < centre < high. Any other set falls back to sampling on its own points, as before.

The old CContextState stamp is no longer right for this cache. The rule base's prepared state is moving out of the variable into the rule base itself, and this cache needs a different key. I build a small array of words and let the term-sets state compare it together with the terms. The words are n; for a two-sided grid, the context's type_info address, the right count and the bit patterns of low, centre and high; and finally a two-sided flag. The class goes into the key because it is the class that discretises the terms. The doubles are compared by their bits so the check is exact. left does not need its own word, because n and right fix it once the size condition holds. I hold the state through a pointer that is created lazily and deleted in the destructor.

For exception safety I clear a validity flag before resampling and set it only after sampling finishes. A throw partway through then forces a fresh sample next time rather than leaving half-filled samples behind a matching key. A term whose pointer or set is null gets the empty range n..−1, so it meets nothing. I should check that intersectionHeight returns 0 for that range.

The vector-returning matchUserTerms stays. I add an overload with the same name that fills a caller's vector; match clears it and reserves room for the terms. The variable's header now includes the term-levels header instead of the context-state one, and its source file drops the includes that only the old loop needed.

Tests should pin down several cases. On a CNewLSettings variable, heights must equal the max of min between the set and each discretised term, taken point by point. A set of a different size must use the fallback. Changing the centre or the bounds, or editing a term, must force new samples, while repeating the same values must reuse them. A term with no set must give 0. The overload must empty its output and match the returned vector.